When exporting a sample to a share folder that the export itself creates, some early failures (for example a share too full to take even the folder's lock file) leave the new, empty folder behind. A failed export should remove such a folder and keep the original error text.

In exportSample, the cleanup that releases the writer and removes a folder this call created (result != 0 && created) sits inside an inner block. Failures that happen before that block is reached skip it, which probably includes a failed lock claim. In those cases the folder stays on the share and the writer is not released there. I plan to move writer.release() and the removeDir call out one level so every failure path after creation runs them. Releasing first matters because removeDir only removes an empty folder, so the writer presumably has to drop its hold before the folder can go. The inner block changes params.path, so it must set params.path back to sharePath before leaving. Paths that skip the block probably still hold sharePath, but that needs a look.

The cleanup saves the error message around removeDir and restores it, so the caller still sees the real failure, such as a full disk. A folder that existed before the call is never touched, because created guards the removal. writeSmall also changes so that a lock file it created but could not write is removed again; without that the folder would not be empty. A test should export into a new folder with writes limited to zero. It should expect failure, an error mentioning the full disk, and no folder left afterwards. It should also check that a folder that already existed survives the same failure.